A cell's photo effect is passed around as a plain int. Nothing stops an enhance level, a sub-effect index or a stray number from being archived or decoded as an effect. The effect archiving helpers should accept and produce only real photo-effect values, so the compiler catches such mix-ups.

Right now encodeEffect takes the effect as an int, and decodeEffect writes it back through an int&. Since Section and the filter code are moving to a typed PhotoEffect, these two helpers are among the places an int still crosses the boundary. Any integer, including an EnhanceLevel value, would be silently accepted here. I'll change both signatures to take PhotoEffect, by value in encodeEffect and by reference in decodeEffect. The sub-effect stays an int because it is a per-effect index, not an enumeration. The bodies already call effectName and subEffectName with the effect. Those lookups, and however decodeEffect turns the stored name back into a value, probably need to take and return PhotoEffect now, so I need to check them.

The archive format must not change: effects are still written and read by name under the same keys. Callers in Section's encode and decode paths need updating. For tests, I'll use compile-time checks that encodeEffect is not invocable with an int effect, and keep the round-trip tests of archived sections passing unchanged.